The panel tests press buttons programmatically, so no focus moves and no field's exit handler runs the way it does when a person clicks or types. Those tests should drive the panel with real, person-like input, as the service program tests already do, so they exercise what users actually trigger.

Today the panel fixture header brings in the simulator and test support, but nothing for person-like input. The panel tests call QPushButton::click() directly, which runs the handler without moving focus or leaving the edited field. Meanwhile the service-program fixture declares its own ShowActive, PickItem and TypeOver and defines them in its source, so the helpers are tied to that fixture. I want one shared set, including Click, Leave and Press, in a PersonActions header under the testsupport namespace. Both fixtures then pull the names in with using-declarations instead of each keeping private copies. TypeOver should return a bool rather than assert internally, so callers can wrap it in ASSERT_TRUE.

In the panel header I only need the include and the using-declarations. The panel tests then switch to ASSERT_TRUE(Click(...)). They call ShowActive on the form first so that no click waits for the window. Button10Click stays a direct handler call in framesSoFar, since that probe must not shift focus. A new test should pin down that typing 0 or 999 into a target field and pressing GO, or parking at those values, sends the three-digit command.